I want to run the calculation over a grid of input values: for each point, vary some fields and keep the others as they are. Today a run only writes a report through a sink, and parsed inputs must come as a full owned array. A sweep needs the numbers each point produces, with no report, and without copying every field's parse for every point.

ReadParsedInput takes a std::array of ParsedField by value-type. In a grid, most fields keep their base text and only the swept axes change. Building a fresh array of ParsedField for each point means copying each field's text and optional value again. If I change the type to an array of const ParsedField pointers, one per field in kFieldNames order, a point can point at the base parse for fixed fields and at the axis entry for the varied ones. The read lambda then dereferences the pointer. The errors do not change: a missing value still throws ConversionError with that field's text. The caller must make sure no pointer is null.

RunCalculation now writes only to a report::ResultSink. A sweep passes a sink that discards entries, so it also needs the numbers. I plan to add an optional long double* values parameter, defaulting to nullptr so existing callers still compile, and pass it to EntryWriter. EntryWriter then has to save each number under its entry number. The header says the buffer holds kReportEntryCount + 1 values. Tests should check that the stored values match what the sink gets, and that a null pointer works the same as before.